The QML test harness's FakeCleaner is one fake for the whole test run. Whichever QML engine asks for it gets the same object, and that object stands in for the process-wide shared cleaning engine. Scan, clean and cancel counts therefore leak between engines and between tests. One engine touching the fake also changes what every other engine cleans with.

Each QML engine that uses FakeCleaner should get its own fresh fake, and that fake should become that engine's cleaning engine only. Engines that never touch FakeCleaner should keep the real engine. This brings the fake in line with the per-engine environment that icon lookup and the main bundle path now use.

Today `FakeCleanerControl` is the QML singleton itself. Its static `create` ignores the engine and returns one function-static instance marked `CppOwnership`, so it is never deleted. Its `engine` member is commented as standing "in place of the shared engine while it lives". That swap probably happens inside `FakeCleanerEngine`'s lifetime through a global. I still need to check whether that global hook exists and drop it, or the fake would keep reaching past its own QML engine. The rest of the shell is moving to a per-engine `AppEnvironment` read through `EngineEnvironment::of` and set with `EngineEnvironment::install`: icon candidates, the main bundle path, and the cleaner that `SmartCleanViewModel` reaches through its `engine()` accessor. The fake should plug into the same place.

So the factory makes a new `FakeCleanerControl` per call. If it is given a `QQmlEngine`, it copies that engine's current environment, points `cleaner` at `&control->engine`, and installs it again. Copying first matters, so that icon bundle paths or a main bundle path a test already set survive. The engine owns the returned object, so each fake dies with its engine instead of living for the whole process. A null engine just yields a bare fake with nothing installed.

An obvious alternative is to keep the `QML_SINGLETON` macros on the class with its static `create`. On Qt 6.4, though, a default-constructible singleton is built by QML directly and the factory is skipped, so nothing would get installed. I move the registration onto a separate `QML_FOREIGN` gadget that carries `QML_NAMED_ELEMENT(FakeCleaner)`, `QML_SINGLETON` and the factory, and strip those macros from the control class. The properties and invokables stay on the control.

One edge case is timing. The install happens when a test first touches FakeCleaner, so anything that cached the cleaner earlier would keep the real one. Probably the view model reads `engine()` on each run, but I should check.

A test should pin down four things:
- Two QML engines in one binary each get a distinct fake, and their counts stay separate.
- An engine that never touches FakeCleaner still resolves to the real cleaner.
- Other environment fields are unchanged after the fake is installed.
- The fake is destroyed along with its engine.